The document window keeps only the receipt and payment entries. There is nowhere to record the Thai tax details that belong with an entry, such as the trading party's tax ID and branch, the tax invoice number, the kind of sale or the credit month, nor the shop's own profile. We want these details kept in a file beside the document. They should be read when the document opens and written when it saves. They must move with their entries through inserts, deletes, undo and redo. Any details that no longer match an entry should be reported and kept rather than silently lost.

Today Document holds a TVrkObj in m_book beside its undo stack and name, and no tax details. Load calls m_book.LoadFromFile directly, Adopt swaps in a book, and SaveTo just calls m_book.SaveToFile and marks the undo stack clean. There is no place for per-entry tax data, and the binary book format presumably cannot carry it. So the details have to live in a side file next to the document. I'll keep them in memory as a TaxDetails member, m_tax, holding one optional detail per entry in each list, plus the shop profile and a list of orphans. The reading and writing live in the model layer: ReadTaxSideFile, ReadTaxFileText, TaxFileText and SaveWithTaxDetails. Document only orchestrates.

I have two options for undo. I could write a fine-grained command per kind of edit, or snapshot the whole TaxDetails before and after. Snapshots are simpler and the data is small. So SetTaxDetail, SetShop, AttachOrphan and DiscardOrphan each copy m_tax, edit the copy, and push a TaxChange carrying the list and entry number. That lets the view refresh the right row through a new taxChanged signal, with n of 0 meaning the shop or the orphans. Entry edits are different: EntryChange must insert or erase the matching optional so the details follow their entries. A deleted entry has to remember its detail so that undo restores it. A replaced entry keeps its detail.

Loading needs care about order. If LoadFromFile throws, the document must stay as it was. So I read into a local TVrkObj, then read the side file against it, and only then assign to m_book and reset m_tax, m_taxProblems and m_keepTaxBackup. Problems from the reader become Thai strings in TaxProblems. Unmatched details get a message that points the user at the "รายละเอียดภาษีที่ไม่มีรายการ…" view. If the side file had bad parts, I set m_keepTaxBackup so the next save keeps the old file as a backup instead of overwriting what we could not parse. Whatever happens, m_tax.Fit(m_book) aligns the lists to the entry counts. Adopt gains an overload that takes side-file text for recovery files; the reader checks it against the SHA-256 of the book's bytes. TaxText produces that text, returning empty when there is nothing to keep.

Saving is where half-failure can happen. SaveWithTaxDetails may write the book and then throw while writing the side file. The book probably clears its modified flag once written. If it was modified before, I set it modified again and rethrow, so the user is not told the details are saved when they aren't. Only after success do I clear m_keepTaxBackup and mark the undo stack clean.

For edge cases, SetTaxDetail and AttachOrphan reject an entry number outside 1 to Count, and AttachOrphan also rejects an entry that already has details. Both orphan operations reject a bad index. Each throws out_of_range, so callers must only offer valid choices. The orphan's own list decides which list it attaches to.

Tests should pin down several things. Details must follow inserts and deletes, and undoing a delete must restore them. Load must report orphans and keep them. A save after a broken side file must leave a backup. A failed side-file write must leave the document modified. And the CSV export, which gains the tax columns, must fill them from the side file beside the input.